The mencoder tool takes no notice of a job's status. While it encodes, nothing records how far along the job is. When the user stops the job, the encoders keep running until they finish on their own, and a job that was already stopped still starts a fresh encode. The tool needs to report its percentage, frames per second and time left as it goes. It also needs to honour a stop request promptly, even while the encoders print nothing, and to refuse to begin once the job has been stopped.

Right now the Encoder starts one or two children, feeds the last child's output through ProgressLines to the terminal, and blocks in children.WaitAll() until every stream closes. Progress only reaches stdout, so nothing outside the process can see it. A stop can only take effect when the children exit by themselves. An interrupt delivered through relay_ falls through into the ordinary status handling instead of ending the run as a stop.

I plan to give the Encoder a JobReport member. ProgressLines will get an observer that forwards each parsed line to job_.Running, and I will call Running(0, -1, -1) before anything arrives so the job reads as started with fps and time left unknown. I could check the stop flag inside the progress callback, but that only fires when output arrives, and a quiet encoder would never be stopped. So I will use the WaitAll overload that polls stop_wanted every 250 ms and ends the children itself. On POSIX that means SIGTERM, then SIGKILL after a grace period; on Windows it means the job object.

After the wait, a nonzero relay_.FirstSignal() also counts as a stop: I call job_.RequestStop() so the status agrees, print "mencoder: stopped", and return 1 without interpreting the exit statuses. ToolMain checks JobReport().StopRequested() before parsing and refuses to run, the same way mp4creator will. Tests should cover three things: a silent child is ended once a stop is requested, a stop requested beforehand means nothing gets encoded, and progress values reach the job's status.